Several sampling tests in the D3D11 test suite repeat the same dozen lines of setup: create a point-clamp sampler, bind a small render target and the shader program, bind the resource views and sampler, draw a full-screen triangle, and read back the target. The duplication makes new texture-sampling tests tedious to write and easy to get subtly wrong. I want that shared routine consolidated on the test fixture so each test states only its shader, its views and the target size.

Right now each test does the same steps by hand. It creates a Com<ID3D11SamplerState> from kPointClampSampler, calls BindTarget(2, 1) and BindProgram(shader), and binds its views at slot 0 with PSSetShaderResources. It sets the sampler at s0, draws one oversized triangle covering the viewport, then calls Read(target). Only the shader source, the list of views and the target dimensions differ between tests. So I'll put a fixture method on D3D11Test that takes those three things and returns the Image.

Inside the helper, the sampler check has to be EXPECT_EQ rather than ASSERT_EQ. ASSERT returns void on failure, and that doesn't compile in a function that returns Image. The view count comes from views.size(), which handles both the one-view case and the two-view 1D/3D case. I'll keep the point sampler fixed at s0 because every caller uses it. Tests that need other samplers can still do their own setup. The existing pixel expectations stay as they are and act as the regression check that each test still samples the same texels.